A long run with --plot keeps a sample of every series at every step for the picture, so its memory grows with the run's length. At some 300,000 steps that is tens of megabytes more. Runs without --plot, and with --csv, already stay flat. A long run should take about the same memory with --plot as a short one, and it should still produce its picture. This matters because runs of hundreds of thousands of steps are normal use, and the program's promise is that their memory does not grow.

The memory test measures the resident peak (VmHWM, reset through /proc/self/clear_refs) of runs of 10 s steps and compares them. peakOfRun sets the scenario, step, until, csv and progress options. The test already checks that 300,000 steps, with or without --csv, stay within 4 MiB of a short run, because tracks are written to their file as they are sampled. The plot is not covered. Its samples are probably kept for the whole run so the picture can be drawn at the end, and a sample a step would add some 40 MB over that many steps.

I will hold each plotted series to a fixed number of samples, 4096, and thin it as it fills rather than keep everything. A picture has only so many pixels across, so a bounded, evenly thinned series loses nothing anyone can see. The other option the code suggests is streaming samples to disk the way --csv does, then reading them back to draw. That would add a temporary file and still need reducing before drawing, so a bound in memory is simpler. The thinning has to keep the first and last samples and keep the spacing even, so the picture still spans the whole run. Short runs under the bound should be unchanged.

For the test, peakOfRun gains a plot argument, defaulting to empty, and passes it through to options.plot. The new case runs 300,000 steps with a PNG path and checks that the peak stays under 4 MiB above the short run. It also checks that the file exists, so the bound cannot be met by not drawing at all. The header comment also needs to name the plot's bound.